The form-building helper that creates, names, parents, positions and captions a control keeps its own copy of logic that other code needs as well, such as the customizing windows. There should be one shared way to place a control, so that placement stays consistent everywhere and is not written twice.

Today frPlace constructs a T with the given Owner and does the rest of the setup inline. It sets the name, sets the parent, applies the bounds through SetBounds using the rect's Left, Top, Width() and Height(), and sets the caption only when the caption is non-empty. Outside this header, code that builds forms in code, probably including the bars' customizing windows, needs the same steps. I would rather not have it include a form-helper header or repeat the steps. So I'll make PlaceControl<T> in controls/PlaceControl.h the single implementation and have frPlace forward to it, keeping frPlace's signature and its default empty caption so existing callers don't change.

The behaviour to keep is that an empty caption leaves the control's own caption alone, and that the bounds are taken as width and height, not right and bottom. I still need to check that PlaceControl does exactly what the old inline code did, in the same order. A test that places a captioned control and an uncaptioned one through frPlace, then checks Name, Parent, bounds and caption, would pin this down.